The Linux host's end-to-end tests do not cover how the app ends or how its window behaves across runs. Today nothing checks several things. Alt+F4, SIGTERM and the page's own window.close() should each let the page save as a browser tab would, with the saves reaching disk. A page hung in beforeunload should never keep the app open. A player who chooses to stay should keep it running. The window's size, maximized or fullscreen state should come back on the next run. F11 and Alt+Enter should toggle fullscreen unless `settings.fullscreen-keys` is false, and `"fullscreen": true` should start fullscreen. A second start should present the first instance unless `settings.single-instance` is false. These need tests so that they do not regress.

The fullscreen test today runs one sandbox. The page enters fullscreen and leaves it by message, then a click puts an element in fullscreen and the page leaves it itself. A player leaving element fullscreen with F11 is never tried. I want the same sequence run twice, once with the page leaving and once with F11. The F11 run rewrites package.json so that main is "index.html?f11". The page then reports "press f11" and waits, and xdotool presses the key. The fullscreen page has to support that mode. Because the two runs need separate sandboxes, I use the Sandbox form that takes a name, the host and the app, probably the same one MakeSandbox relies on. That needs a look.

The main gap is the quit sequence. The host side now leaves the page for about:blank on quit, bounds the unload with a timer, and asks the player in its own box when beforeunload wants to confirm. The default answer there is Stay. It also watches the engine's processes end and hears SIGTERM, SIGINT and SIGHUP. A single run proves little about saves reaching disk, so each way of quitting runs 20 times in one sandbox. Each run checks that the page read back the previous run's pagehide, visibilitychange and beforeunload counters. The close counter is the run number only where the page saves and closes in one task. The log must then hold exactly 20 "the browser exited in " lines. I write this as a value-parameterized suite over the ways: Alt+F4, SIGTERM, window.close after a navigation, and save-and-close in one task. A loop inside one test would report a failure without saying which way broke. A way with no close function means the page closes itself, so StartQuitApp must not wait for a window that may already be gone.

Synthetic keys are flaky on a loaded X server. Press therefore activates the window with --sync and sleeps 200 ms before sending the key. The Alt+F4 way presses up to three times, and after each press it looks for up to about 2 seconds for the pid's visible window to vanish, as a player would press again. NextKey skips bare "Alt" reports, because an Alt+Enter press also reports Alt to the page.

The timing tests need the session's unload bound, which I mirror as PageUnloadTimeoutMsForTests at 2000 and note where it comes from. A hung page must exit with 0 within 4000 ms of SIGTERM. It must log "the page did not unload within 2000 ms" once and "the browser exited in " once. For staying, a click first gives the page user activation, since it may ask only after that. SIGTERM then brings up the box, and the test dismisses it, which takes the default of staying. After the bound plus 500 ms, a second click must still reach the page. Then a second SIGTERM quits with 0, and "the player chose to stay" is logged once.

Remembering the window covers three rows over three runs with "remember": true. One row resizes to 500x300 from 320x200. One is fullscreen by F11. The maximized row starts from a seeded window.json, because Openbox has no maximize key. The key test covers both keys with the keys on and off. When they are on, fullscreen toggles both ways and the page's next key is "b". When they are off, the page gets "F11" or "Enter", and the window is never left fullscreen. A second app window takes focus and gives it back, and keys must still reach the page without a click.

For single instance, a minimized first window must come back unhidden and become _NET_ACTIVE_WINDOW. The second start must exit with 0 within 1000 ms and print no lines. A SIGKILLed first instance must leave no lock behind. With "single-instance" false, both instances run. The quit app's page must report "saves", "key" and "click", and the ?ask, ?hang, ?navigate and ?save-and-close modes must exist. I also add the functional include for the std::function members.